The doctor's "vmr layout" check counts a symbolic link standing in place of one of the home root's folders as a present folder. With fix, it can also create folders through such a link somewhere else. Instead, a link there, or on the way to one, should fail the check and be named. Nothing should be made through it, and the rest of the doctor should not read the store through it.

Right now check_home_layout tests each of tamselery, psyches/tracked, pulses, status and logs_latest with exists_no_follow. That means a dangling or real link at the final name passes as present. A link on an intermediate folder, like psyches, is followed on the way to tracked, and create_folders with fix would make folders wherever that link points. I'll walk each name below home without following links (no_link_below). A too_many_symbolic_link_levels result becomes a link refusal in a separate linked list, and any other error counts as missing. Missing and linked entries are reported together, joined by "; ". Any link forces Fail, even with fix. Making goes through home_folder with Missing::Make, which probably also refuses links. doctor_result should stop after the layout and env rows when a link stands, so the later checks don't read through it.

Tests should cover three things. A plain file still counts as present. A link at status fails with the refusal text after the missing list. A directory link at psyches with fix fails and leaves its target empty.